With wrapping enabled, a PVRTC texture has no privileged first block: every block's neighbours come from the other side of the image at the edges. Rotating the blocks one place left or up should therefore give exactly the same picture, rotated by one block width or height. The decoder reuses block neighbourhoods as it walks along a row, and nothing checks that the result is independent of where a row or column starts. This applies to both 2-bit and 4-bit data. Add coverage that pins this down, so a decoding slip at the start of a row or at the wrap seam cannot go unnoticed.

DecompressPvrtc takes the block data, its size, a twoBit flag, the width and height, a wrap flag and an output buffer. Its blocks are addressed in Morton order, which an existing test already checks. When it reconstructs a pixel it blends the colours of neighbouring blocks. With wrapping, the neighbourhood of a block in the first column or row is taken from the opposite edge. As I understand the decoder, it carries neighbourhoods from one block to the next along a row instead of rebuilding each one. That is exactly where a start-of-row or seam error would hide. Hand-built single-colour fixtures are unlikely to expose such an error, because identical neighbours hide any mix-up.

So I want a property test on random data rather than one more fixture. I fill 16 blocks of 8 bytes each with a small linear congruential generator: multiply by 214013, add 2531011, take the upper bits. That keeps the data deterministic without any extra dependency. A helper builds a moved copy of the data. For each grid position (bx, by) it copies the 8 bytes of the block at ((bx+dx)%4, (by+dy)%4) into the Morton slot for (bx, by). I use a literal 4×4 Morton index table instead of computing the interleave, so the test does not share logic with the decoder. The helper uses std::copy_n, so the file needs <algorithm>.

The same block grid serves both modes. At 4 bits per pixel a block is 4 pixels wide, giving a 16×16 image. At 2 bits per pixel it is 8 pixels wide, giving 32×16. Blocks are 4 pixels tall in both modes. I decode the original, the copy moved left and the copy moved up, all with wrapping on.

For every pixel, the left-moved image at x must equal the original at (x + blockWidth) % width, and the up-moved image at y must equal the original at (y + 4) % height. I use ASSERT_EQ rather than EXPECT_EQ so one failure does not flood the output. The message names the bit depth, the direction and the coordinates, so a failure points straight at the seam or the mode involved. If the decoder does get this wrong today, the decoder itself will need fixing alongside the test.